Deleting a context while a display list is still being compiled (a glNewList with no matching glEndList) leaks that half-built list. Deleting a context should free everything it owns, whatever state the application leaves it in, so that leak checkers stay clean.

Today fixedgl_delete_context returns early for a null context. If the context is current, it releases the ES objects and clears fixedgl_current. It never touches context->compiling, which probably points to the list being built between glNewList and glEndList. If the application deletes the context with a list still open, that object is never freed. I should confirm that nothing else owns that pointer while the list is open, for example that glEndList is what hands it over to the context's lists. If so, deleting it on context deletion is the right owner-side cleanup. I free it before the check for the current context, because an open list belongs to the context whether or not it is current. Deleting a null pointer does nothing, so the case with no open list needs no check.

Separately, the per-attribute tracking in EsState now starts with every array recorded as off. In start_es_state the loop that disables every attribute is what makes that record true, so I note that tie in a comment there. A test should open a list, delete the context, and pass under a leak checker. It should also check that a first draw after context start enables the arrays it needs.